The command-line tool parses numbers and formats text through the C library directly. Each command checks arguments in its own way, and the process locale can change how text is read or written. Numeric arguments and hex output should behave the same everywhere, so that bad input is rejected the same way in every command and traces look identical on any machine.

This file's ParseNumber calls strtol with base 0 and checks the end pointer, errno and the lo..hi bounds itself. The modbus trace formats each byte with std::snprintf and " %02X". Other commands are moving to a shared ParseLong in cli/Args.h and to CSnprintf from app/StrPrintf.h. If this file keeps its own copy, one command can drift from the others on what counts as a valid number. It would also keep formatting through the raw C call while the rest of the tool uses the locale-independent wrapper.

I keep ParseNumber, since its lo/hi defaults are probably used elsewhere in the file. I turn it into a thin wrapper over ParseLong and still pass base 0, so hex such as 0x10 keeps working. The byte formatting switches to CSnprintf with the same buffer and format string. A test should pin down that ParseNumber still accepts hex and decimal input and still rejects trailing garbage, empty strings and values outside lo..hi.